In the GUI test suites, a log opened through the test window can fail without anyone noticing. The file may not load, or the background batch may never finish. The test then carries on, and the first failure appears several lines later as a puzzling mismatch in record counts, labels or chart rows. Some checks may even pass by accident. Every test that opens a log, or waits for a batch of logs to load, should fail at that exact step when the load does not complete. Failures should then point at their real cause.

Right now every test in this file calls `window.Open(window.Log(...))` as a bare statement and throws away whatever it reports. The test goes straight on to move `HScroll1`, read `Text2`, or inspect `MSChart1`. If the open never finished, the next `QCOMPARE` is the first thing that complains, for example with "#1 / 3" against an empty string. That message sends whoever reads it toward the record view or the chart, not toward loading. The same pattern appears in the other suites: window commands, store append, startup, pixel and alarms tests. Calls to `window.WaitForBatch()` there are also ignored.

The real risk is a check that passes by accident. A test that opens `empty.kss` and then expects `MenuGoTo` to be disabled fails if the open did not happen, because opening `a.kss` just before enabled it. Something similar holds in `redrawWithFewerRows`: if the second open silently fails, the test checks the wrong state and its comparisons no longer test what they claim. The record view helper that opens "first.kss" and, only when `secondCount >= 0`, "second.kss" needs each open checked separately. The second open exists only in that branch.

The fix is to have the open and the batch wait report success and to wrap each call in `QVERIFY` at the call site. I considered making the helper fail the test itself, but Qt's test macros return from the function they expand in. A `QFAIL` or `QVERIFY` inside `TestWindow::Open` would only leave the helper, and the test body would keep running. `QVERIFY` also does not fit a helper that needs to return a value. So the helper has to return a bool and the caller has to stop on it. This is more text at every call site, but the test aborts on the right line, and the failure report names the file being opened.

An empty log must still count as a successful open, because tests rely on opening "empty.kss" to clear the store. The helper's notion of success therefore has to mean "the load ran to completion", not "records arrived". Opening a log that was already open, or the same file under another spelling, belongs in this suite too. Those cases go through `AddLogFiles` followed by `WaitForBatch`, so both helpers need the same treatment. Their signatures and return values still need a look on my side.

The startup test that currently sleeps for 100 ms after `OpenLogFiles` has the same weakness in a different form. A fixed wait proves nothing: it can pass on a slow machine while work is still queued. The deterministic version is to flush posted events and process pending ones, then assert that no batch is running and the store still holds 0 records before the window is shown. That pins the intended behaviour, that nothing is opened before show, instead of relying on timing.

No new test cases are needed. Every existing call site becomes its own check, so each test now also asserts that its loads completed. Every caller across the suites has to be updated together with the helpers, or the returned value is silently ignored again. I'll grep for remaining bare `window.Open(` and `WaitForBatch()` calls before I finish.